Drawing a layout with many small tubes is slow. Each tube whose box is one pixel across becomes a black QPainter fill, and tens of thousands of these come through one at a time. The fill for these thin boxes needs to be much cheaper. The image must come out exactly as before: the same pixels, the same clipping at the edges, and the same order relative to whatever is drawn before and after.

Right now `QtDrawingSurface::Ellipse` sends any box one pixel wide or tall to `painter_.fillRect(..., Qt::black)`, because the unsmoothed stroker would draw nothing for it. That is correct, but each fillRect goes through the painter's whole machinery, and it adds up over tens of thousands of tubes. My plan is to write opaque black straight into the image's pixels when the format makes that trivial: RGB32, ARGB32 or premultiplied ARGB32. For any other format the code keeps using fillRect. The painter draws directly into the image's buffer, so I can take `bits()` and `bytesPerLine()` once in the constructor. Writes through that pointer then land in the same order as the painter's own drawing, and there is nothing to flush. The clipping has to match what fillRect does: clamp x to [0, width) and y to [0, height), and write nothing when the box lies entirely outside.

The test should draw a set of thin boxes onto the same canvas both ways. One side sets the pixels directly; the other uses the painter's fillRect. The set needs single pixels, vertical and horizontal runs, boxes that run off each of the four edges, and a box lying wholly off the image past a corner. Other drawing should go before and after: a white-filled ellipse drawn before the boxes, and a small ellipse on top of one box. That pins down the ordering. Then compare the two images exactly.